With a journal, a new collection's file is only written after its record is synced, and that writing needs memory. When memory runs out at that point, the file is quietly left for the next fold. The file should reliably be put in place once the record is synced.

Today `NewCollection` with `file_after_record` has `PlaceNewCollection`, which is noexcept, call `MakeDeferredFile`. That function runs `CreateFileIfAbsent` for the "[]" file and swallows `std::bad_alloc`. The whole write happens after the record is synced: staging a temporary file, filling it, naming it and renaming it. Any allocation failure there drops the file. I want the allocating work done earlier, in `MakeCollectionFile`, where throwing is still allowed. So `NewCollection` gets a `std::unique_ptr<StagedFile>` that is filled and named ahead of time. After the sync, only an allocation-free place-if-absent remains. That needs `<memory>` and the replace_file header here.

A failure to stage, such as a full disk, just drops the staged file and leaves the collection to the next fold. If the path is taken by the time we place, the temporary file goes with the object and the existing file is kept. `UndoNewCollection` and the catch path must drop the staged file so no temporary file lingers. Tests should check that the file appears after sync, that an undo leaves no stray temporary file, and that an occupied path is left untouched.